The names on the banner's status line, such as the backup's path, the saved file's path, or why no backup could be kept, keep their full text in tooltips, but those tooltips never appear when the pointer rests on them. They should show, while clicks and drags on the line still open the home page and move the window.

Today StatusLine is a child of tsMain laid over the banner picture img2 at a fixed page geometry, with Qt::WA_TransparentForMouseEvents set. That attribute is what let presses fall through to the banner. It also makes childAt skip the line entirely, so hover help events go to the banner and the labels' own tooltips never show. Dropping the attribute alone would not work: as a sibling, an ignored press would propagate to tsMain, not to the banner. So I make the line a child of the banner instead. The labels and the line probably ignore mouse presses and unhandled tooltip events, and those then propagate to the parent, which is now the banner. An empty label tooltip should then leave the banner's own showing.

The geometry stays in page coordinates, translated by the negated banner position, so the banner must already be placed when the line is built. buildLayout passes img2, and the header comment states that requirement. A test should send a ToolTip help event through the window at a label and compare QToolTip::text() for the backup kept, no backup kept, file saved and at-rest cases. It should then click at the same point and check that the home page opens with no move, and that a press-drag gives one move.